ResetGlobals() is an empty function, but the test fixtures and harnesses still call it in their set-up and tear-down and include its header. The calls suggest a reset that never happens. They should go so the tests stop pretending to clear state they don't touch.

The ResetGlobals() function in common/Globals has an empty body, so every call to it does nothing. In this entries fixture it runs at the start of SetUp before the platform guard is installed, and again in TearDown after the table is reset. The same pattern shows up across the other test fixtures, the Qt test classes, and the cycle runner. A reader would assume some shared state is being cleared between tests when it isn't. I'm dropping the calls and the header include rather than giving the function a real body, because the state the tests do depend on already has its own handling: the ScopedInstall guard, StampNow, and explicit resets of objects like run_.

The Globals source file is going away, so every caller has to change in the same step or the build will fail. A TearDown or cleanup that held nothing but the call ends up empty or can be deleted. Since nothing at runtime changes, the existing test suites passing is the check; no new test is needed.